BackplayViewController carries too much machinery of its own. Overlay-object handling and the button-strip code live directly in the controller, which makes it hard to read and test. The controller should hand that work to focused helpers and keep the editor's behaviour unchanged.

The controller creates overlay objects and places them, tracks which one is selected, and finds the selected label itself. A private selectedLabel() looks inside the selected StickerView's content for a ui::Label carrying the object's tag, and it returns null for a picture or when nothing is selected. The text-styling paths all rely on it: styleSelectedTextFont, colourSelectedText, mainSliderChanged and textviewdoneBtn. I am moving selection, placement and label lookup into an OverlayObjects member, objects_. selectedLabel() therefore leaves the controller, and each of these callers has to ask objects_ for the label instead.

I am keeping the controller's own guards: the empty checks on allStickerView and allTxtStickerView, and the catBtnTag check against textColourRole. Only the source of the label changes. I am not adding a forwarding wrapper on the controller, because that would keep the duplication this move is meant to remove. Tests should confirm three things. A picture selection gets no font, colour or alpha changes. No selection is a no-op. A selected text object still picks up the font, the colour and the slider's alpha as before.